The frame benchmarks report wall time and the whole process's CPU time per frame and per step. When a software GL runs with its raster threads on, the process CPU time mixes the calling thread's work with the work the raster threads do on other cores. That makes it impossible to tell which part of a step stays serial on the calling thread: state set-up, vertex work, binning, and copies done after waiting for the GL. We want each frame, and each step of the step benchmarks, to also report the calling thread's own CPU time, so serial costs can be found and cut.

Today runFrames records processCpuMilliseconds before the timed loop and reports the difference per iteration as cpu_all_ms. stepsAt does the same per step: a step observer calls glFinish, adds the wall time to stepSeconds, and adds the process CPU delta under "cpu " plus the step name. processCpuMilliseconds sums every thread in the process. With LP_NUM_THREADS=0 that is the calling thread's work alone, as the existing comment says. With raster threads on, their rasterisation is in the sum too. So a step can look expensive because other cores worked hard, and nothing says how much of it only the calling thread can do.

The fix is a second clock alongside the first. I add callingThreadCpuMilliseconds, built the same way as processCpuMilliseconds but reading CLOCK_THREAD_CPUTIME_ID. The benchmark body runs on the calling thread, so this measures exactly that thread. I keep the process counter rather than replace it, because the two together show the split: the process total minus the calling thread's part is roughly what the raster threads did. Setting an environment variable such as LP_NUM_THREADS=0 for each run would give a serial number, but it changes the behaviour being measured. The thread clock measures the real configuration.

In runFrames the calling-thread start is read right after the process start, after the warm-up frame, and reported as cpu_calling_ms divided by state.iterations(). In stepsAt the start is taken inside startStep next to cpuStart, and the delta goes into stepCpu under "calling " plus the step name. It is read after glFinish, like the process delta. So the calling thread's time waiting in glFinish counts only if the wait burns CPU, which is probably a blocking wait in most drivers. That is worth keeping in mind when reading small steps. The comment above stepsAt needs a sentence explaining the new "calling " keys.

This is measuring code, so there is little to test beyond checking the new counters. With LP_NUM_THREADS=0, cpu_calling_ms should closely track cpu_all_ms, and each "calling " step should closely track its "cpu " step. With threads on, the calling figures should fall at or below the process figures. These numbers are meant to guide the renderer's recent work on skipping whole-window clears, copying only the stale part of the shadow map, and copying only the drawn part of the depth-stencil. The calling-thread time is where those savings should show.